The refusal and golden tables in this test file have grown hard to read. Simple cases take five or six lines each. The control-character matrix needs a special rule to work out where the bad text goes in the expected record name, and it builds the hex code in a roundabout way. I want the tables compact enough to scan, with the control-character matrix covering the prompt, message, first-name and supervisor-level fields. Every remaining case must still expect exactly the same message text as today. A reader should see each case's setup and expected message together.

Today addControlCharacterCases keeps two local tables: the controls (RS, GS, US, CR, LF with their codes) and the fields (prompt, message, first name, supervisor level, function-key prompt), each with a record label and a setter. For each control it builds "Ann", the control character, then "x". It takes the code as hex with QString::number, uppercases it and pads it to four digits. Then it loops over the fields. The expected record name for the first-name case depends on the label ending in "(", in which case the loop appends the text and " Lee)". That hidden rule is the part I like least. The label looks incomplete until you find the special case further down.

I replace the rule with a placeholder. The first-name label becomes "Employee 42 (%1 Lee)", and every label gets a plain replace of "%1" with the text. The other labels have no placeholder, so replace leaves them as they are and their expected names come out as before. I use replace rather than QString::arg because arg would complain about a missing placeholder on the other labels. I also don't want arg parsing the control text. For the hex I use arg(code, 4, 16, '0') and uppercase the result. LF gives "000a", which becomes "000A", the same as the current padding. The controls move into the loop header as a structured binding over pairs, so the separate struct goes away.

The function-key prompt row leaves the matrix, and I want to be deliberate about that. It is the only setter that also has to switch on funcKeySection. Removing it means this file no longer checks control characters in function-key prompts. I still need to look at whether that refusal is pinned somewhere else, because dropping it here loses coverage unless it is.

Several setters now use plain string literals, such as "42", "Ann", "Lee" and "0000042" in the employee rows, and "001" in the schedule case. That relies on the implicit conversion from const char* to QString. I need to check the project doesn't define QT_NO_CAST_FROM_ASCII, or these won't compile. The setters take auto& for the content. That works because the std::function member fixes the argument type, and the lambdas passed into Refused convert the same way. BadgeWithZerosInFrontFitsItsField and SetupStringWithALineBreak collapse onto one or two lines, with the same data and the same expected lines or message.

In GraceBelowZeroPutsTheStartAfterTheEnd I add a short comment explaining why day 3 is the one reported. With a grace of -20, day 2 (08:00 to 08:50) narrows to ten minutes. Day 3 (08:00 to 08:30) ends up starting after it ends. The expected message stays "Schedule 001: day 3 starts after it ends with a grace of -20 minutes".

What the tests must pin down is unchanged. Each remaining generated case keeps its name, formed as the control name, "In", then the field name. Each keeps its message: the record label with the text inserted where applicable, then ": The text cannot be written: it holds the control character U+", the four uppercase hex digits and a full stop. Case names drive test registration, so any slip in the placeholder or the padding shows up as a changed or failing case. The test list is the check. Apart from the dropped function-key cases, it should be the same, and every case should still pass.